When a cutter's device cannot be opened, the user sees only a bare "Error Read Handle" or "Error Write Handle", or the vendor USB device silently vanishes from the list. The messages should say why the open failed (permission, missing device, busy), so users can fix it themselves.

Today a PrinterHandle is either valid or default-constructed. A failed open in the Linux backend returns PrinterHandle(), and the Windows backend wraps INVALID_HANDLE_VALUE. Either way the errno or GetLastError value is lost before the caller ever sees it. The connection code can only print fixed text, and it has nothing to hint from. I want the handle itself to carry the system error of the failed open. The alternative is a separate out-parameter or a last-error query on the interface, but then every call site would have to change. With the error on the handle, existing Valid() checks keep working. A static Failed(int) factory keeps the plain constructor meaning "no error known". OpenError() returns 0 for handles that opened or whose cause is unknown.

The move constructor and move assignment must carry FOpenError along, or a failed handle returned by value would lose its code. Backends need to use Failed: ENOENT when no device node matches, errno after open, GetLastError on Windows. Callers then pass the code to a hint helper. A test should check that a Failed handle is invalid, that its code survives moves, and that a default handle reports 0.